Two dispatcher tests each begin with the same four-step setup: set the mount point, set the duration, enable recording, and push a first buffer. The duplication makes the tests noisy and easy to let drift apart. The setup that puts a test into "recording with one buffer written" should live in one place on the recording test dispatcher, so each test reads as its intent and nothing changes in behaviour.

Right now RecordCloseTellsWhetherTheRecordingEnds, inside its per-case loop, and ConditionalChangesNeedTheTestPath both call SetMountPoint with the first temp dir's path, SetDuration(60), SetRecordEnable(), and then Push(0) before doing their real work. That sequence is the shared precondition "a recording is under way from this path with one buffer written". I'll give RecordingDispatcher a small helper that takes the path and runs those same four calls in the same order. Putting it on the test subclass, not in a free function or a fixture, fits because Push already lives there and the tests already build a RecordingDispatcher locally, one inside a loop over cases, where a fixture's setup wouldn't fit well.

The order and values have to stay exactly as they are: mount point before duration, enable before the push, duration 60, pts 0. Otherwise record_close could pick up a different sequence of close events and the expectations would shift. I'll leave the duration fixed inside the helper instead of adding a parameter, since both callers use the same value. No production code changes. The existing expectations are the check: the per-case record_close vector, and an empty record_close after the conditional mount-point calls, should still pass unchanged.